Saving and loading a design does not fully round-trip today. The file carries data beyond what the circuit engine keeps in its own members, and a design written and read back should keep that data. Files written by a newer version should be refused cleanly, not misread.

CCircuit derives from CPartTree, CCircuitSettings and CLogicLevels, and it holds only engine state such as m_nRecordingFlags and the linked and host design pointers. Nothing on it stores the parts of the design file that the engine itself never uses, so those parts cannot survive a save and load. I want CCircuit to own its file layout by overriding Serialize(CArchive&), with the code kept in model/designfile/circuit_serialize.cpp. I also want a separate WriteVersionMarker that writes the version marker and the product words and returns false when the file is newer than we understand, so the loader can stop instead of reading garbage.

I keep the non-engine data in one member, a CDesignFileExtras built with a back-pointer to the circuit, rather than spreading loose fields through the class. That needs design_extras.h included in this header. I still need to look at how the base classes serialize, so that the override chains to them in the right order. A test should check that the extras survive a save and reload, and that a file with a newer version marker is rejected.